Packages appended to a PE installer can't be verified once the installer is Authenticode-signed. Signing adds zero padding and a certificate table after the package, so the trailer no longer ends the file and verification fails with "no package trailer at the end of the file". Signed installers should verify as before. The report should say where the package ends and where the certificate table lies, and every kind of damage to the package or padding should still be caught. A file whose PE headers don't honestly describe a table that ends the file should still be read as unsigned, from its end.

Right now CheckTrailerAndHeader asks the source for its size and treats that as the end of the package. It reads the trailer from the last bytes, and if the magic or version is wrong it reports kBadTrailerSignature. That is correct for an unsigned installer. A signer, though, pads the file with zeros up to 8-byte alignment and then appends a certificate table that data directory 4 locates by file offset and size. After signing, the last bytes are certificate data, so a valid package is rejected.

My plan is to find the package end before the trailer check. I'll decode the DOS header (MZ, and an e_lfanew below the point where Windows stops looking), then the PE signature and a PE32 or PE32+ optional header that really has data directory 4. I'll trust that entry only if its size is nonzero, its offset lies past the headers I read, and offset plus size equals the file size exactly. In every other case I fall back to the unsigned reading, with the package ending at the file's end.

Trusting directory 4 whenever it is present would break unsigned installers whose entry happens to name something else, so I need that fallback. Scanning backwards for the magic would be guesswork. For the padding, the trailer ends in the magic, whose last byte is nonzero. So I read the 8 bytes before the table and strip trailing zeros, at most 7. If all 8 are zero, no signer produced that, and it gets its own check with a message about there being no trailer before the certificate table. The package end then becomes the size for the rest of the checks, and entry ranges must stay inside the package, not run into the padding.

Other pieces have to follow. The describe function needs the new message. The report gains the certificate table offset and size and the package end. The fuzzer should be able to mend directory 4 after mutations that change the length. Its CRC fixer should work on the package wherever the checks place it, not only at the file's end. The tests need a small helper that builds a minimal PE32 or PE32+ image, appends a 24-byte certificate table, and exposes the directory-4 entry position and a 32-bit store. While I'm in the rejection table, I'll write the trailer-byte flips with a bounds-checked `at()`.

The tests should pin these behaviours down:
- **Success path.** For both formats and shifts 0–7, covering every padding length, verification succeeds. The table offset, the size 24, the package end and the header offset all match, and record offsets move by where the package starts. An unsigned sample still reports table size zero.
- **Damage inside a signed file.** Flips in data, directory and header give their usual checks. Damage to the trailer or padding, and eight zeros before the table, give the new check. Entries that reach into or start at the padding are out of range. The table size is still reported in each of these cases.
- **Broken header rules.** Each broken rule leaves the file unsigned: no MZ, e_lfanew past the file or at the limit, a bad PE signature, a wrong or mismatched optional-header magic, an optional header one byte too small, only four data directories, a table size of zero or one byte off the end, and a table starting inside the headers. Each of these gives kBadTrailerSignature with table size zero and the package end equal to the file size. An unsigned image whose directory 4 points elsewhere still opens.

Finally, an exhaustive bit-flip sweep. Every flip from the package start up to the table must fail verification. Every flip inside the table must still pass, because the certificates are not this code's to judge.